In the sample browser, the files list lets the user pick only one sample at a time, and a sample can only be saved one at a time. Users with many samples on a volume want to choose several at once (Ctrl and Shift, as in other lists) and drag them straight out to the desktop or a file manager as WAV files. Today getting several samples off a disk means repeating the save once for each, which is slow and tedious.

Today CListBox is strictly single-selection. Its selectionCommand override turns mouse moves and button releases into no update. GetCurSel returns the row of the first item in selectedItems(). Nothing supports dragging. Other code reads GetCurSel as "the sample being shown", so several selected rows must not change what it means. I add an opt-in AllowSeveral that switches to ExtendedSelection and lets selectionCommand defer to the base class, so Ctrl and Shift behave normally. In that mode GetCurSel returns the current row when it is selected, because the user's last click is what they expect to see previewed. Otherwise it returns the lowest selected row. I don't rely on the order of selectedItems(), so a new SelectedRows sorts the rows top to bottom. Lists that never call AllowSeveral keep their single-selection behaviour.

For dragging I keep the list unaware of samples. SetDragSource takes a callback that builds the QMimeData, and it enables DragOnly mode only when a callback is set. startDrag calls that callback and copies the result. If the callback returns null, no drag happens, which covers an empty selection or files that could not be written. The browser dialog turns this on for its files list and writes the WAV files itself. A test should check that GetCurSel follows the current row among several selected rows, that SelectedRows comes back sorted, and that a null source starts no drag.